When the command-line tool cannot create a log file, it prints only "cannot create <path>". The user then has to work out the cause alone. When the containing folder is the problem, the message should say why: missing, blocked by a file, not writable, read-only or full. It should also say what to do about it.

Right now CliHost::OnLogFailure prints "zuvek-cli: cannot create " plus the path and nothing more. A failed log creation usually comes from the folder, so the bare message leaves users guessing. Working_folders is gaining FolderWriteProblem(what, dir). It asks platform::DirectoryWriteError for an errno and turns ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT into a sentence with a remedy, using strerror for anything else. It returns an empty string when the folder looks fine. I reuse that helper here rather than writing a second errno table in the CLI host, so the wording stays the same as what WorkingFolders::Problems reports.

I take the directory as everything before the last '/'. If there is no slash I have no folder to check, so I print the old message unchanged. If the helper returns empty, I also keep the old text. Otherwise I append ". " and the explanation. A path like "/x" gives an empty directory string, and that case probably needs a look. Tests should cover an unwritable folder, a healthy folder, and a slash-less path.